The RemoteCatalog test fixture drops and recreates the nurv database on the shared MySQL test server, both in setup and in teardown. Catalog back-end tests run alongside these against the same nurv catalog and its stored functions, so they break when this fixture wipes it. Each fixture still needs clean tables, but the database and its functions must survive for the other tests.

Right now the RemoteCatalog constructor runs "DROP DATABASE IF EXISTS nurv" and "CREATE DATABASE nurv", then loads catalog_schema.sql and catalog_functions.sql. The destructor drops the database again. Because nurv on this server is also used by the catalog back-end tests that run beside these, a drop in either place takes away tables and functions those tests depend on mid-run. My fix is to create the database only if it is missing and never drop it. I still run catalog_schema.sql so the tables exist. I stop reloading catalog_functions.sql here, so the functions are left as they are. That probably means the back-end test setup owns them, which is worth confirming. To get a clean slate I add a private Empty() that runs DELETE FROM on hd_entries, v_entries and hierarchy. I call it in the constructor before the hierarchy rows go in, and in the destructor in place of the drop, keeping the existing swallow of std::exception there.

I need to check that catalog_schema.sql can be re-run against an existing database, for example through IF NOT EXISTS. Otherwise the second fixture fails. I also need to check that the three tables cover every table the fixture writes to, and whether foreign keys force a delete order. A test should show that nurv and its functions are still there after the fixture tears down, and that a fresh fixture sees only its own rows.